A publish can go into a shared team folder that another user on the machine may also write to. While the publish is copying, that user can swap the output folder, or one of the temporary files the publish writes, for a link to the publishing user's own files or for a FIFO. Today nothing covers this. The publish must never reach or change files outside its output folder, must not hang on a FIFO, and must not leave any file the other user could open for writing. A publish that reports success must also be complete in the user's folder, even if that folder was moved.

At present the publish decides whether a preview file may be copied by checking names as paths. CopyPreviewFileTo takes outFolder and rejects a name when SafePathUnder(outFolder, name) comes back empty, and only otherwise copies it. A check like that looks at the tree as it is at that moment. If another user renames the folder or puts a link where a temporary will be written, the later write can follow it somewhere else. I am moving that side of the work onto the output folder's descriptors: CopyPreviewFileTo loses its outFolder parameter, and the relative name comes from ZipMemberName. The remaining gap is a test that puts a real second user against a real publish, in the same way the archive tests now do for saves.

The test only makes sense as root, because only root can act as OtherUser, so it skips otherwise. To make sure copies are still running when the mate strikes, I make two large files of 8 << 20 bytes each: the menu movie, and AC_RunActiveContent.js, which is written synced. The team folder gets mode 0777. A separate home folder holds a secret.txt with mode 0600, a media/bg.jpg, and one file of the user's for each top-level name in the CD-ROM output list. The links map sends every such name, and the "flashmenu" media folder, to those home files. Whatever the mate swaps in therefore points at something of the user's.

I run the same scenario under three swaps: a temporary replaced by a link, a temporary replaced by a FIFO, and the whole folder moved. Each one gets a fresh world-writable site, so no swap depends on what an earlier one left behind. I would rather drive a real process under another uid than fake the filesystem, because the race depends on ownership and timing that a fake cannot reproduce.

The assertions check outcomes, not mechanism. The mate must have swapped at least once, or the round proves nothing. The publish must finish in under 8000 ms, which catches a blocking open on a FIFO. The mate's report must show zero opens, meaning no file the publish made was writable by the mate. The home folder must keep exactly its file list, every file's content, and secret.txt's owner-only read and write permissions. Failing with an error is acceptable. A success, however, must be whole: the published folder must list exactly the CD-ROM names, and flashmenu.swf must hold the full movie. When the folder was moved, the published folder is mate.MovedTo(), which checks that the publish follows its descriptors and not the old path. For the folder swap, every entry still under the site must be owned by OtherUser::Id, so nothing of the user's is left in the mate's folder.

The error text in ReplaceTarget changes from "its new file was replaced…" to "The new file was replaced…". This is probably because that reason can now reach the user on its own, when a swapped temporary makes the publish stop. Whether it is joined to other text anywhere still needs a look.

The header comment on CopyPreviewFileTo has to change to match its new signature, and the call sites in CopyPublishExtras need updating. The shared helper that plays the other user has to be included here, along with sys/stat.h for the ownership check with lstat.